The HTTP server and client declarations leave too much unsaid and too little under control. Nobody can tell from the options when each timeout starts and stops, what zero means, or what happens to oversized headers. Thread use cannot be bounded, a connection closed after a response may reset before the peer reads it, and handler exceptions or TLS handshake failures vanish without a trace. The client cannot trust a private CA, which blocks HTTPS tests, and callers dig through headers by hand. Document the contract and add these controls without breaking existing callers.

Today `ServerOptions` lists four timeouts, a header byte limit, a body limit and the TLS file pair, with almost no explanation. A reader cannot tell whether `read_header_timeout` starts at accept or at the first byte of each request, whether the TLS handshake counts, whether `write_timeout` covers the handler's run time, or what `idle_timeout` does on a kept-alive connection. The intended semantics follow Go's net/http. I am writing them next to each field. The header timeout runs from a request's first byte (for a new connection, from accept, handshake included) until the header is complete. The read timeout runs until the body is read as far as needed. The write timeout covers one response after the handler returns. A missing idle timeout falls back to the read timeout. I am also stating once that zero or negative means none, and that oversized headers get 431.

The server core is moving onto a small asio I/O thread pool, with handlers dispatched separately. That raises questions the options cannot answer yet: how many I/O threads, and how many handlers at once. I am adding `io_threads`, where 0 means a small number chosen from the core count, and `max_handler_threads`, defaulting to 1024. Requests beyond that limit wait for a free thread rather than being rejected. A hard cap with queueing seems better than an unbounded spawn, and better than a 503 that a caller would have to retry. `linger_timeout` (500 ms) governs the lingering close, draining input after a final response so the peer sees the response before a reset. `error_log` is a callback for things only an operator can act on, such as a handler that threw or a failed TLS handshake. An empty callback means nothing is reported. A callback rather than a direct logging dependency keeps the net layer free of the service's log setup.

The lifecycle comments need tightening as well. Serve now listens first if `Listen` was not called. It runs connections on the server's own threads, not the caller's. It returns "server-closed" as soon as Shutdown begins, not when draining ends. When Shutdown hits its deadline it returns "context deadline exceeded" of kind "deadline", closes the remaining connections and cancels the contexts of running requests. The destructor shuts down hard if Shutdown did not finish, and it returns only once every connection is closed and every handler has returned. Handlers that capture server state depend on that guarantee.

On the client side, `HttpClient(std::chrono::milliseconds)` stays, so existing callers compile unchanged. A new `ClientOptions` constructor carries the timeout plus `ca_file`, a PEM bundle trusted instead of the system roots. That lets tests and private-CA deployments talk to HTTPS without turning off verification. I considered adding a second constructor argument instead, but a struct leaves room for later options. `ClientResponse::Header` returns the first value of a header, matching names without regard to case, and "" when the header is absent. The comment on `Do` now pins the error form `Post "<url>": <cause>`, with kind "deadline" for both the client's own timeout and the context's deadline, and kind "canceled" for cancellation.

The server and client implementation files have to honour all of this, and call sites probably need a look. The service's run code performs a 10-second shutdown and may want to wire `error_log` to its logger.

Tests should cover the following:
- A zero timeout disables the corresponding limit.
- A slow header hits its limit, including during the TLS handshake.
- Oversized headers get 431.
- Serve returns server-closed promptly once Shutdown starts.
- A missed Shutdown deadline yields kind "deadline" and cancels running handlers.
- The destructor waits for handlers.
- Requests beyond `max_handler_threads` queue rather than fail.
- `error_log` receives a thrown handler's message.
- The client with `ca_file` reaches a test TLS server and fails without it.
- `Header` lookups are case-insensitive.
- Client timeout and cancellation errors carry the documented kinds and text.